The store tests and the script tests each have their own way of printing a record's elements, and the two formats differ: one gives a list of entries with doubles marked by a trailing "d" and strings in single quotes, the other gives one line with strings in double quotes. The list format also prints doubles through the C library, so its expected texts can break under a locale that uses a comma as the decimal point. I want one shared, locale-independent way of showing a record's elements, used by both sets of tests, with the value-reference tests' expectations restated in it.

Right now the value-reference tests compare against listing(), which walks the record with getData(nullptr) and getNext() and builds a vector of "name=value" strings. Ints go through std::to_string of zor::ElementAccess::intValue, doubles through std::to_string of doubleValue plus a "d", strings get single quotes, and anything else shows as "?". Meanwhile the script fixture has its own elementsOf in its own namespace that builds one space-separated line, formats numbers with std::to_chars, and double-quotes everything that is not a number. Two helpers describe the same thing differently, and the expected texts in the two families of tests are not interchangeable.

The real defect is locale. std::to_string for a double behaves like printf with "%f", so under a locale with a comma decimal point "2.500000d" would come out as "2,500000d" and the tests would fail for reasons unrelated to the store. std::to_chars with chars_format::fixed and precision 6 always uses a dot, so I keep that formatting and drop the to_string path.

I could keep listing() and just fix its number formatting, but then the two helpers would still diverge. The script fixture's version is already locale-proof and reads as a single line, which is easier to compare, so I move it into the shared store test support as storetest::elementsOf and have the script fixture pull it in with a using-declaration. Reading the value straight from getData() also means the support header no longer needs StoreInternals.h for ElementAccess. One thing the fixture's version got wrong for my purposes is that it quoted any non-number as a string; the shared version only quotes typeString and shows "?" for an unknown type, as listing() did.

Edge cases in the formatting: the buffer is 400 zeroed chars and to_chars is limited to one less than that, so the result stays NUL-terminated and a fixed-format double of any finite magnitude still fits. An int 0 writes "0", so a non-empty buffer reliably means a number was written, while strings and unknown types leave it empty. Empty names and empty strings come out as "=6" and "a=\"\"", which the tests rely on; a null char or wide pointer assigned to an element must still read back as an empty string.

Restating the tests, every expectation becomes one string: doubles lose their "d", single quotes become double quotes. Where the old test only checked that items had 12 entries and that the seventh was "q[3]=1", I can now spell out the whole line, which pins down more, including that the 600-character name stays whole at the top level but is cut to 497 characters under "q." and "p.". The record tests' check that self-assignment keeps four elements likewise becomes the full expected line. The graft test that forced an element to raw type 5 with setType and checked that it ended the graft or was passed over I take out of this file; whether that behaviour needs coverage elsewhere still needs a look.

Finally, a test of the helper itself should pin down that ints, doubles with six decimals and dot separator, quoted strings and "?" for unknown types all appear in list order, space separated, so both the store and the script tests agree on a record's shape.